A move across file systems copies a tree and then removes the source. The removal is meant to take only what the copy read. Today it recognises those items by identity and state alone. So a subfolder renamed inside the source while the copy was being built, or a further hard link added to a copied file, still looks copied and gets removed, even though the copy never took it under that name. The removal should take only the names the copy read, each while it still names the same unchanged item. Anything else should stay in the source with its folders, and the move should be reported as not whole, with its copy left standing.

Right now the copy job notes each item it copies into an ItemStates map, keyed by identity (device and inode) and holding size and times. removeTreeAt's `ours` check asks only whether the item found under a name is in that map and unchangedSince its noted state. That answers "was this item copied?" but not "was it copied under this name?". A rename inside the tree leaves the inode and, for a folder renamed within the same parent, probably nothing else the check looks at, so the renamed subfolder passes and is removed along with everything under it. A new hard link gives the file a new change time, but the unlink path updates the state as names go, so the added name can still pass. Either way something the copy never placed is lost.

I want the set to record what was read by name as well: the folder's identity plus the entry name, mapped to the item identity that name gave, with the item's state kept separately. That is a small class, CopiedItems, with note, holds and renew. Keying the folder by identity rather than by path lets the check survive the removal's own traversal and rules out path games. holds needs both a name match to the same ItemId and an unchanged state. renew replaces the state after one name of a multi-link file goes, as the old ItemStates update did. noteCopied therefore takes the ItemAt and fstats its folder. removeTreeAt computes each folder's id with fstatat on ".", and Emptying keeps an id per folder being emptied.

There is a second interaction. HardLinks keeps the order's multi-name files so that a later name links to the existing copy, and link requires the file to be unchanged since it was copied. When the removal of a move unlinks one name, the file's change time moves, and a later name in the same order would then fail that check and be copied again. So Removal also gets a HardLinks pointer, HardLinks gains renew(before, now), which updates the state only if it still matched `before`, and holds. In copyLeaf the test moves from HardLinks::linked to S_ISREG, so a file whose other names this order already moved away, leaving one link, still links to its copy.

A test should run the move across file systems with a hook at the second Placing step. In one case it renames a subfolder, in the other it adds a hard link. In both it checks that the move is not ok, that the renamed folder with its content, or the added link, stays in the source with its parent folder, and that the destination copy stands.